When the pod stops answering (for example, it is unplugged), the register window's Program Counter panel shows a value that did not come from the target instead of the PC last read back. It should keep showing the last known PC, as the rest of the model does.

Today refreshHeader picks the PC in one expression. In simulator mode (SimulatorMode == 1) it uses up.GetPC(). Otherwise it calls Model()->Pod().PodReadPC() and trusts the result. When the pod is lost, that call still returns something, probably 0, and the window shows it as " Program Counter: 0". Meanwhile the model itself still holds the PC it last read back. The window and the model then disagree, and the user sees a PC the target never had.

I'll use up.GetPC() as the default in every mode. Outside simulator mode I'll still ask the pod, but through a PodReadPC overload that reports whether the pod answered, and I'll replace the default only when it did. Checking for zero would be wrong, because 0 is a valid PC. The overload has to exist on the pod side, so that file changes too. A test should read a known PC such as 0x18 through ReadStateFromPod, unplug the pod, force a refresh, and check that the panel still shows 18. It should also check that PodState goes to 255, which shows the lost pod is still reported.